The thread tests and the child-process test helpers call Linux-only APIs directly: gettid, pthread attributes, CPU affinity sets, getpid and /proc/self/exe. As a result they cannot build or run on Windows. They should work on both platforms, so the same thread behaviour is checked everywhere.

Today the child-run header declares ZNTestProgram and ZNTestProgramDir, and its POSIX source implements them with readlink on /proc/self/exe. The directory is cut at the last '/'. The thread tests reach straight for syscall(SYS_gettid), pthread_getattr_np, pthread_getaffinity_np and getpid. Those calls tie both files to Linux. The toolkit header ZNTestPlatform.h already has Posix and Win32 sources for exactly this kind of split, so I move the program-path functions there and add thread id, process id, stack size and processor-count helpers. I take them out of the child-run header and source, and the header now includes the toolkit header so existing callers keep compiling.

ZNTestProgramDir becomes shared code. It must cut at either '/' or '\\', because GetModuleFileNameW can return backslashes. On Windows, stack size means walking VirtualQuery regions that share the stack's allocation base. A thread's affinity can only be read by setting it, so the old mask has to be put straight back. If the processor count comes back as 0, that signals failure. The pinned-thread test should assert that the count is positive before it relies on it.